The "quit after the window's first paint" helper is written twice: once in the small start-up timing program and once in the editor's start-up code. Both copies should share one definition, so every start-up measurement stops at the same moment and a fix lands in both.

In this program, an anonymous-namespace class QuitOnPaint filters events. On a QEvent::Paint it queues QCoreApplication::quit on qApp with Qt::QueuedConnection, then hands the event on to the base filter. Because the quit is queued, the paint finishes before the loop exits. The editor keeps a near-identical copy, which also has an explicit constructor taking a parent. RunEditor installs that copy when TRAVO_QUIT_AFTER_START is set. RunEditor is about to take a callback that runs once startupDone fires, instead of reading that variable. The code passed in as the callback will then need the quitter, so the class cannot stay local to either file. I will move it into a shared header, include that header here, and drop the now-unused QEvent include.

The shared class has to fit both ways of building it. The editor's copy takes a parent, while this file builds its own without one. I still need to check how this file constructs it and make sure the header supports that. A test should pin down that this program still exits right after the first paint, both with and without "--label". It should also check that the editor, given the callback, quits only after its window is painted with the file open.